When a context preset fails to load because it is not well-formed XML (for example a truncated file), the dialog says nothing and the user cannot tell why. A malformed preset should report libxml2's complaint with its line and column, just as a refused file already reports its reason.

Today `getRefusal` only carries a reason when the file is refused before it is read through: it is not a regular file, it is longer than PRESET_MAX_BYTES, or the XML reader refuses the input. A preset that libxml2 reads but cannot parse leaves the refusal empty, so `onLoadPreset` shows nothing. I widen the contract so that a file that is not well-formed XML also sets the refusal, to libxml2's first complaint prefixed by its line and column. Any well-formed file that is still not a valid preset continues to have no reason. The read thread already gets this kind of message, so the preset loader probably can share that formatting; the loader code still needs a look.

I am reusing the refusal string rather than adding a second accessor. That way the dialog branch stays unchanged apart from its comment. The header comment has to describe the new case. The dialog test should gain a truncated preset and expect "line 3, column 20: AttValue: ' expected", and the dialog should stay as it was.